The duplicate-name check for streets/villages, and the one for kindergartens, misses names that differ only in the case of Romanian letters: "GRĂDINIȚA ȘTEFĂNEȘTI" is accepted next to "Grădinița Ștefănești". Such names should be refused as duplicates, the same way plain-ASCII case variants already are.

Right now ValidateStrada runs `Denumire = ?` against Strazi. In edit mode it adds `StradaID <> ?`. It relies on the column being case-blind. That blindness probably only folds ASCII, like SQLite's NOCASE, so Ă/ă, Ș/ș, Ț/ț and the rest compare as different. Equality is still the right operator, since it keeps the name from being read as a pattern. I don't want to go back to LIKE, and lower-casing in Qt on both sides would not match what is stored.

So I add `COLLATE NOCASE_RO` to the comparison in both the add and edit queries. A collation with that name has to be registered on the connection. I need to check that BazaDate does this, in tests and in production, or the queries fail. frmAddGradinite's Scoli check gets the same fix. Tests should add a row with diacritics and refuse an upper-case variant on add, and a lower-case one on edit. Bracket, star and wildcard names must still go through.